The "check connection" step for destinations has two problems. First, when a local folder is on a full disk or has run out of quota, the check creates a test file but cannot write to it. It then reports the failure and leaves a stray hidden test file in the user's folder. Second, many WebDAV servers refuse any file name that starts with a dot with a 403, so a working server looks like a rejected login. The check should report a full folder correctly and leave nothing behind. It should also pass against WebDAV servers that reject dot-files.

In `folderProblem`, the probe is a `QTemporaryFile` with auto-remove turned off. Opening, writing seven bytes and flushing all happen in one condition. If any of them fails, the function returns before it has read `fileName()` or called `QFile::remove`, so a file that was created but could not be written stays in the folder. There is a second subtlety. On file systems where Qt creates the file without a name and only links it into the folder when the name is first asked for, a bare `open()` does not prove that a named file can exist, and a movie does need one. My plan is to open the file, ask for `fileName()` straight away, then write and flush, and keep the error string. After that I close and remove the file every time, and only then decide what to report. A write failure comes first and uses the same "cannot create files" message with the stored error. A failed removal comes next.

For remote folders, `checkRemoteFolder` asks whether `.tavlora-connection-test` exists. Servers that answer 403 to any dot-prefixed path turn this into what reads as a refused sign-in. I will drop the leading dot. I will also add a random 8-digit hex suffix from `QRandomGenerator`, so the name probably never clashes with a real file in the user's folder. The existence check does not need the file to be there, only for the request to be answered without a refusal.

The tests need to pin down both cases. For the folder, I can simulate a full disk by lowering `RLIMIT_FSIZE` to zero and ignoring SIGXFSZ, then check that the outcome fails and the folder is empty afterwards, hidden entries included. For WebDAV, a local HTTP server that answers 403 to any path containing "/." and 404 to unknown paths should still let the check pass.